Result types in the file and firmware code expose their status and message accessors in lower case: accepted(), ok(), code() and reason(). The rest of the codebase uses PascalCase for member functions, such as FileKey(), Sections() and Parse(). The result types should follow the same convention so that callers read consistently. The change is a pure naming cleanup with no change in behaviour. Every caller, including tests and fuzz seed generation, has to compile and pass as before.

The configuration-check, container, read, firmware-load, metadata and whole-image result types answer with accepted(), ok(), code() and reason(). Their neighbours are PascalCase, for example r.dm().FileKey(), TIniDocument::Parse and doc.Sections(), so every call site mixes two styles. I am renaming the accessors to Accepted(), Ok(), Code() and Reason() across all the result types in one go. I am not adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and would not show which callers still need updating. A hard rename lets the compiler find every caller.

Renaming the declarations breaks every caller, so the callers have to change together. That means the container opening code, ReadDefaultSetResource, the firmware tests, the fuzz smoke test and this test file. Here I only switch the three CheckConfigurationFile(...).accepted() calls. One is in the damaged-files test. The other two are in FuzzSeeds.Generate: one checks the whole saved file and one checks each scrambled part. The things these tests check stay the same: damaged files are still refused before the image changes, and every generated seed and part must still be accepted. The result fields data, body, image, meta and verdict are plain members and keep their names; only the accessor methods change. No new test is needed. The suite passing unchanged, together with a full build finding no remaining lower-case callers, is the proof that the rename is complete.